When the ESD signs a document but its A, B or E records cannot be written (full disk, folder cannot be created), the business program still gets answer "0" as if the document were signed and filed. The answer should wait until the records are actually filed, and the document must never be signed twice.

Today CompleteSigned reads the signature out of the ESD's reply and calls FileSignedDocument. It ignores whether that call succeeds, then goes on to FileSignedCopy, posts the sign record and, probably later, answers "0". So a failed write still promises a filed signature. FileSignedDocument already reports failure through its return value, so I can check it here. When it fails I log that the records of describe(entry) are not filed and return Settlement::Waiting. The journal entry, with the ESD's reply still in it, stays in place. The next try then parses the same signature and files it, without going back to the ESD. I don't choose settleFromEsd, because the ESD has already signed and asking it again risks a second signature. I don't choose a failure answer either, because the signature is valid and only the filing is stuck.

A test should block the ESD's record folder, for example by putting a plain file where the folder should go. It then checks three things: the "are not filed; its answer waits" log appears, no answer or staged answer exists, and the ESD holds one signed document. After the blocker is removed, the answer should be "0", the _a, _b and _e files should be present under the 0001 folder, there should still be exactly one signature, and the journal should empty. I still need to confirm that the retry loop picks Waiting entries up again.